Importing an archive has two gaps. The check of the archive's schema ignores every object whose name begins with "sqlite_", yet the engine still runs such objects. An archive can carry a trigger named that way, for example on Depenses, and it would fire while an older book is upgraded. Dates such as 30 February, 31 April or 29 February of a common year also pass as valid, though the windows cannot show them. Such archives should be refused before anything runs, naming the offending object or column, and the book should stay as it was. An archive carrying only the engine's own statistics should still import, without those statistics.

The import checks an archive's schema against a published release before running anything, under the progress step "Schéma de l'archive". That comparison probably relies on the database layer's description of schema objects, which skips every row named as the engine's own. The skip is reasonable for sqlite_sequence, the statistics tables and the autoindexes. But anyone can turn on writable_schema and insert a trigger, view or table under such a name. The engine loads those rows and runs them, while the proof never looks at them. A trigger "sqlite_cache" on Depenses that rewrites AGENTS would fire during the upgrade of an older archive, which is exactly the step the proof is meant to come before.

One option is to stop skipping "sqlite_" names altogether. That would make every genuine archive fail, because they all legitimately contain sqlite_sequence and autoindexes. Instead, I want the skipped rows read raw from sqlite_master and accepted only when they are an engine object in the engine's exact form. That means sqlite_sequence, sqlite_stat1 and sqlite_stat4, each with the exact statement the engine writes, or an autoindex with no statement, named sqlite_autoindex_<table>_<n>, belonging to a real table of the file. Any other such row is reported by type and name, with its table for triggers and indexes, as "en trop". The message uses errItemNotFound, like the other schema refusals. Start-up reads the book through the same check, so a book carrying such a trigger is refused there too.

The edge cases are the near misses. The test needs a sqlite_stat1 whose statement has an extra column, a view called sqlite_vue, and an index named sqlite_autoindex_Permn_1 that has a CREATE INDEX statement and so was not made by the engine. Case in the prefix should not get around the check either. The trigger case has to run over every published schema, not just the latest one, because the upgrade path differs by release and the point is that the refusal comes before any of it.

Statistics from ANALYZE are real engine objects, so that archive has to be accepted. The import already drops them, but the existing query finds them with LIKE 'sqlite_stat%'. The connection's LIKE follows the old dialect, where % is no wildcard, so that probably never matched. I'll name sqlite_stat1 and sqlite_stat4 explicitly, and the test checks that no sqlite_stat row survives the import.

For the refusal test, one helper should verify several things together. The message starts with the error number and a carriage return, and names both the object and the archive path. There is exactly one progression, ending on "Schéma de l'archive". The archive file is byte-for-byte unchanged, the book is intact, and no AGENTS row is named PIRATE.

The date check in the value validation probably accepts any day from 01 to 31 in any month, since its existing cases only cover month 13 and day 00. It needs a real calendar with leap years. I'll add refused cases for 2025-02-30 in Remb, 2025-02-29 10:00:00 in Depenses, and 2025-04-31 in Recettes. That spreads the cases over tables and over dates with and without a time. I'll also add 2024-02-29 to the accepted list, so the leap-year rule cannot be tightened too far.